Several source files in the mail-delivery code, this mail-settings reader among them, have statements that run past the project's line-length limit, mostly long Chinese error messages built by string concatenation. The formatting check flags them, and they are hard to read and review side by side. The aim is to re-wrap these statements so the sources and their tests match the project's formatter style again. Nothing should change in behaviour: every user-facing error message must keep exactly its current text, and every condition must stay as it is.

In the settings reader, several `DeliveryError` throws and `r.fail(...)` calls build their messages as one long concatenation. Examples are the generic "in [section] the key …" message in `fail`, the unreadable-settings message in `readMailSettings`, the `security = none` refusal for a host that is not loopback, the unknown-security-value message, and the unreadable `body_file` message. These are the lines the formatter rejects. Most of the width comes from the full-width Chinese punctuation and text, and the formatter probably measures these by display width. So a line can look short in an editor and still go over the limit.

I will re-wrap each expression only at existing `+` operators, or move the whole argument list onto its own indented line. I won't split or join string literals in this file, so each message stays byte-for-byte the same, including the “ ” quotes and the full-width semicolons and parentheses. Another way would be to move the messages into named constants or helper functions. But that touches logic and naming for what is only a layout problem, so I will leave the code's structure alone. The `validUtf8` message for the settings file stays as it is. The same re-wrapping is needed in the template parser's unmatched-brace check, the journal's folder lookup and record line, and the mail tests. In the template parser a message already made of two adjacent literals gets re-indented but stays split at the same point. The C++ compiler joins adjacent literals, so the text does not change.

No new test is needed, because no behaviour changes. The existing tests still check message fragments such as "没有对应的“}”" and "另一个发送任务", and those checks should still pass. That confirms the re-wrapped concatenations, including the re-indented adjacent literals, still produce the same strings. After this, I should run the formatter over the touched files to make sure the check passes.